A person's name is written alone into a header cell of every sheet. When a spreadsheet opens the sheet, it reads a cell that begins with =, +, - or @ as a formula and runs it. Names that start with any of these characters should therefore be refused, with a message in Japanese that explains why.

NameProblem already refuses some names with a message. One case is a name starting with ~$, which spreadsheet programs use for their temporary files. Another is a name containing a character that a file name cannot hold, which it finds with ForbiddenNameCharacter and describes with DescribeCharacter. Nothing stops a name that begins with =, +, - or @. Since the name sits by itself in a header cell of every sheet, a spreadsheet would treat it as a formula and run it. I could escape the cell when writing the sheet, but then the cell would not match the name the person typed. Refusing the name at the start keeps every sheet consistent.

The new check goes just before the forbidden-character check. It has to guard against an empty name before it reads name.front(). The message names the character that was found. Tests should check that each of the four leading characters is refused and that the message names it. They should also check that a name with one of these characters in the middle is still accepted, and that an empty name does not crash.